The JSON encoding file does not match the project's formatter style. The condition in TakeInteger and the start-time expression in EncodeWindow are wrapped where a full-width line would be used. Reflow them so a formatter check passes and diffs stay clean, with no change in behaviour.

This file is part of a formatting pass that is probably running across several sources. Two spots do not follow the formatter. In TakeInteger, the condition that accepts a signed integer, or an unsigned one no larger than std::numeric_limits<T>::max(), is broken at the opening parenthesis and pushed far to the right. In EncodeWindow, the ternary that picks kZeroTimeText or FormatRfc3339Local(start.Time(), Fraction::kTrimmed) is split over two lines even though it fits within the column limit. The fix is to let the formatter decide the layout. For TakeInteger that means breaking after && and putting the unsigned bound on its own indented line. For EncodeWindow it means joining the ternary onto one line.

No tokens change. The bound check, the null and missing-key early return, and the zero-time text all behave exactly as before. I won't fold in any logic change, so the formatting stays easy to review. No new test is needed. The existing encoding and parsing tests, plus a formatter check over the tree, should confirm nothing changed.